Loading large network files is slower than it needs to be. Turning the CSV node and pipe tables into typed rows copies every cell string more than once, and the result lists grow one element at a time. The read path for a big input should do less copying and fewer reallocations. Its behaviour must stay the same: the same rows and line numbers, and the same error messages for a missing header or a row with too many cells. Large inputs should simply load faster.

Today tableFromCsv takes the parsed csv::ReadResult as const and binds const references to its table and to each row. For every data row it builds a QStringList sized to the keys, copy-assigns each cell into the slot given by columns[c], then appends that list to r.rows and the source line to r.lines. Both result lists start empty and grow as rows arrive. nodeRows and pipeRows grow their output lists the same way, one element per input row.

The parsed table is a local that nothing reads once the function returns, so I can drop the const and move each cell into typed instead of copying it. I can then move typed into r.rows as well. QString copies are implicitly shared, so the real win is skipping the refcount traffic and any detach later on, but it is cheap to do. Since the number of data rows is known up front, I reserve r.rows and r.lines to table.rows.size(). That is one more than needed because of the header row, and that is harmless. nodeRows and pipeRows get a reserve to rows.size(). The error paths, including the header check and the too-many-cells message built from table.lines[i], run before any cell of that row is moved. The table's line numbers are only read, never moved out.

Moving from row[c] leaves that cell empty in the local table. That is fine only as long as nothing reads table.rows after the loop, so I will keep an eye on that. The CSV reader is being reworked in the same pass to slice unquoted fields, and the number formatting for the output is being reworked too. A test should pin down that cell values, column mapping, row line numbers and the error texts come out unchanged, including rows shorter than the header.